When a request fails and the client retries it, the retry can go out on the same cached keep-alive connection, and so to the same server behind it, that just failed. Retries should always use a new connection, both for single requests and for items in a batch. First attempts should keep reusing connections.

In send_request, a loop builds the HTTP request and tracks first_attempt, which it uses only to apply first_attempt_timeout_ms. Nothing tells the transport to avoid the connection cache, so curl probably hands a retry the same pooled connection the failed attempt used. The batch path, send_requests, has a start lambda that rebuilds an item's request. It runs again for a retry, and the started array tells a retry apart from a first start. I plan to give HttpRequest a flag that the HTTP client maps to CURLOPT_FRESH_CONNECT. I'll set it from !first_attempt in the single path, before first_attempt is cleared, and from started[i] in the batch path. I prefer a per-request flag over clearing or disabling the connection pool, because pooled reuse on first attempts stays intact.

A test should record the peer port on the server side. With two injected 503s, each retry should land on a port different from the previous attempt. The warm-up request and the following request are first attempts and should reuse a connection. The batch retry should also change port.